When a worker's memory limit is too small, a failed allocation that the engine catches and recovers from does not come out as out of memory. It shows instead as an unreadable document, or as a page judged without its image. Any allocation that fails while a document is judged should report OutOfMemory. A run with almost no memory should give every document a failed record and then end.

Right now JudgeDocument reports OutOfMemory only when a std::bad_alloc reaches its own catch. The engine catches failures in several places, such as a document that cannot be loaded or an image that cannot be decoded, and then goes on. So a starved allocation can surface as Unreadable, carrying the engine's message, or as a page quietly judged without its image. I want every failed operator new during one document to be noticed, whoever catches it. I'll install a new handler for the lifetime of the judgement through a small RAII guard. The handler sets a flag and rethrows std::bad_alloc, so the engine's normal unwinding is unchanged, and the guard restores the previous handler afterwards. After the try block, a set flag overrides whatever result came out. The out-of-memory reporting that clears pages and sets the message moves into one helper, so both paths share it. Allocations made by C libraries through malloc never reach the handler, so those can still come out as Unreadable, and I accept that.

The test runs two workers with a one-megabyte limit over the mixed folder. It expects exit code 1 and exactly a header plus one record per document in path order. Each record should be the path followed by empty fields, whether it failed as out of memory or as unreadable. The exact line count checks that no forked worker writes records twice and that the run ends. Under AddressSanitizer the address-space limit cannot apply, so the test skips there.